The batch mode of the Windows host can simulate a full disk for a search, but only by failing the Nth write call. That ties each test case to exactly how the module splits its output into write calls, and the failure-row test depends on it. If the module ever writes in a different order or number of pieces, the wrong write fails.

I want a batch option, `long-writes-fail=N`, that fails any write longer than N bytes, so a case can pick the record that fails by the length of its text. The case must still show the later records being written.

Today `FailingWrite` bumps `g_writes` on every call and returns -1 with `errno = ENOSPC` when the count equals `g_failWrite`. `RunSearch` resets the counter, and `Batch` reads `fail-write=N` from the case line. The test case relies on a hand-written order: record 1, its line end, then record 2, which is the third write and fails. That order is an assumption about how the module emits its output, not something the test means to check. What the test cares about is that one record's text fails while the writes around it succeed, so the trigger should be a property of the write itself. Size is the obvious one: a record's text is long, a line end is short.

I replace the counter with `g_longWritesFail`, an unsigned limit. A write fails only when the limit is nonzero and `count` is strictly greater than it. The reset in `RunSearch` goes away, because nothing is counted any more. `Batch` clears the limit for each case and parses `long-writes-fail=` from the case line. I keep 0 meaning "off", so `atoi` returning 0 on a malformed value just disables the failure. A negative value becomes a huge unsigned limit, which probably means no write ever fails. I considered failing every write after the Nth instead, but that would stop the later records, and the case exists to show output continuing after an error. The usage comment at the top needs the new option name.

The failure-row test has to change with it. The middle record's URL has to be the only written text longer than the limit. The first and third URLs have to stay at or under it, and so do the line ends. The test should pin down `result 0`, the start and errno messages, and OUT.TXT holding the first and third records with an empty line where the middle record was.